The test fixtures that build a fake board, and the end-to-end tests that check what the program writes, spell out record sizes and field offsets as bare numbers. Examples are 400 for the system paths record, 582 for a message header, and 478 and 482 for the text offset and text length. The same number shows up in several test files with nothing tying the copies together. A slip in one copy is hard to spot, and a reader can't tell which field a number means. The tests should name these positions once, by field, from the file formats, and every test should use those names. They must stay separate from the program's own layout tables, so the tests remain an independent check.

Today the board builder packs each record at literal offsets. SysPaths places the four directory strings at 0, 80, 160 and 280 inside a 400-byte record, each 40 characters wide, with the width held in a file-local kDirWidth. MainCfg writes two times at 212 and 217 and the post value at 350 in a 372-byte record. KqzData writes the version at 201 of 261 bytes. The database records are 131 bytes, user records 1048, index entries 82, and the stats record 88 with counters at 60 and 64. The posting and concurrency tests then read those same offsets, plus the 582-byte header layout, as their own bare numbers. Each number means one thing, but it is written down in several places.

The trouble is duplication, not a wrong value. If a test reads the stats counters at 60 and 64 while the builder writes them somewhere else after an edit, nothing ties the two together, and a test can end up checking the wrong bytes. Bare numbers also hide which field is meant. I want one header with named offsets and sizes: tests/board_offsets.h, in a namespace offsets. The builder and every e2e test include it and use names like kSysPathsDataDir, kHeaderTextOffset and kUserPostCount.

One tempting shortcut is to use the program's own layout tables, since they already name these fields. But the file's opening comment says why the fixtures avoid them: if the tests shared the program's tables, a wrong table would agree with itself and hide the bug. So the new header has to be test-only, written from the file formats, and it must not include or derive from program code. I'll change the opening comment so it points at the header while keeping that reasoning.

A few details need care. kDirWidth moves into the header, and ScopedBoardDir's kLongestFolder must now derive from offsets::kDirWidth - 5. The failure message still says "longer than 40 characters" as literal text. That stays correct as long as the width is 40, but it no longer follows the constant automatically. Field widths passed to Text, like 5, 15, 8 and 40, stay literal here because they are lengths, not positions. The DBSEQ record stays a literal 4-byte record at offset 0. In the posting test's expected header, the blank filler fields at 48, 168, 382 and 394 have no named constant, so they can stay as numbers. Comparisons like ASSERT_EQ(actual.size(), offsets::kHeaderSize) need the constant to be unsigned so the signedness matches the old 582u.

Other files need the same swap. The posting test builds and reads headers. The file-size table in another test lists every board file with its expected size. The concurrent-posting test walks the .DAT and spool entries and compares stats and user counters. Each one includes the new header and replaces its literals. Other tests or helpers may still hold copies of these numbers, so I'll search the tests for 582, 1048 and the like before finishing.

For verification, every value in the header must equal the literal it replaces: the sizes 400, 372, 261, 131, 1048, 82, 88 and 582, and each field offset. The existing end-to-end tests are the check. If an offset is mistyped, the builder writes a field where the program doesn't look, or a test reads the wrong bytes, and a field comparison should fail. The behaviour under test stays the same. Only the spelling of the positions changes.